A command-line run opens the wallet file without holding on to it. Another program can then change the file while a command is still reading it or has not yet saved. Commands that change the wallet should keep everyone else out until they finish. Read-only commands should let other readers in but stop writers.

Today CliContext::NewWallet creates a CWallet, marks it started and returns it. OpenWallet checks that the path is a file and calls OnOpenDocument. Nothing says how the file should be held between operations. The wallet now has a FileHold setting, and the desktop default holds the file only during each read or write. A CLI command reads and then later saves, so between those steps another program can slip in a change. My plan is to make NewWallet set FileHold::Exclusive. OpenWallet will take an Access argument and, for Access::Read, lower the hold to Shared before OnOpenDocument runs. The header says the setting takes effect with the next open, so the order matters.

Passing the access kind in makes each command state its intent explicitly. Every caller has to change. ls, show, search, info, templates, export, extract and template export pass Read. passwd, compact and rmcard pass Change. Wallets created fresh also get Exclusive, since they are being written. Tests should check three things. Two read commands can run against one file at once. A changing command blocks, or is refused, while another holds the file. A read-only run does not leave the file held exclusively.